Opening a script at startup while the instrument link is closed silently does nothing today. The user should be offered the Select Instrument dialog to pick an instrument; cancelling it must still leave the instrument untouched. The startup tests should reflect this.

Until now the instrument selection window was never registered, so any command that should open it did nothing. A startup script request with the link closed therefore ended quietly. The ScriptWithTheLinkClosedDoesNothing test pins exactly that: no writes to the device and no modal requests in script.seen(). Now that frmDevice is a real form reached through forms::the<frmDevice>(), and mnuTestDevice_Click no longer checks DialogRegistry, that path probably shows the dialog modally. The test has to describe the new behaviour instead of the missing window.

I rename the test so it says nothing is sent only when no instrument is chosen. I give it a scripted modal handler that dynamic_casts request.form to frmDevice, requires it to be non-null, and clicks cmdCancel. I keep the check that device->writes stays empty and expect exactly one modal request. I also check that lstDevice is empty when the dialog appears. I read that as "shown without a scan", though whether this path skips ScanBus or simply finds nothing on the bus still needs a look. The test file needs the instrument/frmDevice.h include for the cast.